The SQL corpus test that compares the compiler's accepted statements with the server's parse trees has a teardown ordering problem. When the test ends, the schema is dropped, and that drop still makes the server send parse-tree notices. The notice collector then writes into a list that has already been destroyed. Teardown should leave no callback pointing at freed memory, whether the test passes or stops early on a failed assertion.

Right now the test installs `NoticeCollector` with `&trees` as its argument, and never uninstalls it. The schema cleanup is a hand-rolled `DropSchema` struct declared before `trees`, so it is destroyed after it. Its destructor sends "SET client_min_messages = warning; DROP SCHEMA ... CASCADE". By then `debug_print_parse` is on and the message level is still `log`. The server probably prints the parse tree of that SET, and maybe others, before the level drops. libpq then hands those notices to `NoticeCollector`, which appends to a `std::vector` that no longer exists. That is undefined behaviour, and it only shows up at teardown.

I can't just reorder the declarations, because the drop guard has to exist before the schema is created. So I'll add a second scope guard right after `PQsetNoticeReceiver` that swaps in a no-op receiver. Because it is declared after `trees`, it runs before `trees` dies and before the schema drop. A captureless lambda converts to the plain function pointer libpq expects, with a null argument. Since I'm using a guard anyway, I'll also replace the `DropSchema` struct with the same `ScopeExit` helper from platform/ScopeExit.hpp, capturing `db` and `schema` by reference. That still needs a check that the header exists and takes a lambda. Both guards run on early returns from failed `ASSERT`s too, which matters because that is where the cleanup order is easiest to get wrong. The existing test covers the behaviour, and running it under a sanitizer should show no use-after-free at exit.